A misspelled key in the settings file, such as "PrinceMoveforce" instead of "PrinceMoveForce", goes unnoticed today. The game finds no value for the key it expects, reads it as 0 or empty text, and logs nothing about either key. Wanted: the log should name a key the game reads but the file lacks, once, at its first read. Once the world is loaded, the log should also name every key in the file that the game does not know, ideally pointing to the known key it most likely meant. Setting values should be checked against the same "larger than any world" bound as placement values.

This file holds the shared text helpers. It has no way to say how close two names are, and no locale-free way to fold case. The bound for absurd numbers, kLargestPlacementValue = 100000.0, sits in the anonymous namespace, where only placement parsing can use it. The settings side probably needs the same bound for its values. Rather than copy the number, I am moving it into the class header as kLargestWorldValue, along with its comment about a scale of 1e25. The local name stays as an alias, so the placement checks and their log text do not change.

To suggest what an unknown key probably meant, the reporting code needs a distance between names. I am adding editDistance as plain Levenshtein distance: inserts, removals and replacements, each costing one. It keeps a single row of the prefix table and carries the diagonal in a local variable, so memory stays linear. Empty inputs need no special case: from empty gives to.size(), and to empty gives from.size() through row[0]. I am also adding lowerCase, which only maps 'A'..'Z', so a case-only slip like "Moveforce" can match at distance 0. I avoid std::tolower because it depends on the locale, and the file already forces the C locale when reading numbers. It is also undefined for negative char values. std::min with an initializer list needs <algorithm>.

Elsewhere, the setting manager probably needs a list of known keys, which the data-file test can then iterate. The game reports unknown keys after the first rendered frame, because that frame loads the last shaders, which may name settings. Tests should pin editDistance on empty strings, on identical strings, on a single replacement, and on kitten/sitting (3), and check that it is symmetric. They should check that lowerCase folds only ASCII capitals and leaves other bytes alone. They should also check that the placement bound still triggers at the same value.